The simulator's traffic log stamps each line with milliseconds elapsed on its own private timer. A benchmark tool cannot line those stamps up with its own clock, so it cannot tell when bytes moved relative to the client run it is timing. The wanted outcome is an opt-in way for vxsim to stamp the log with a clock that other processes share.

Today VxTrafficLog::write stamps every line with m_clock.elapsed(), a QElapsedTimer owned by the log. That number means nothing outside vxsim, and a bench harness that records its own start and end times cannot match it against the log. I want a switch on the log that makes the first column the system monotonic clock in microseconds. I will read it through clock_gettime(CLOCK_MONOTONIC) so the harness can read the same clock the same way. I am keeping the setter as plain state beside open(), with the default off, so existing logs keep their millisecond format. A global mode or a separate log class would be heavier than this calls for.

The header gets the setter and a bool. The writer picks the stamp source per line. vxsim gets a command-line option that sets the switch before the log opens. I am leaving line()'s signature alone: it still takes a qint64, now carrying microseconds, and the column's unit then depends on the switch. That needs documenting. A test should check that the default still uses elapsed milliseconds. It should also check that with the switch on, stamps fall between monotonic readings taken before and after a write.